The tool sources include headers by bare file name from one flat folder, name the loaded measurement after an old class name that says nothing about what it holds, and keep private copies of numeric constants. The synth tool, for one, carries its own copy of the text report's degrees-per-radian factor, which can quietly drift from the report it has to match. I want synth built against the organised header layout and the renamed document type, with shared constants taken from one place, and its output unchanged.

Synth.cpp includes Synth.h, FormatText.h, JsonText.h, TraceFile.h and the rest by bare name. It makes its working document as a CQuorvelwDoc and defines MICRO and REPORT_DEG_PER_RAD in its anonymous namespace. ReportPhase negates the phase and multiplies by REPORT_DEG_PER_RAD. It folds the result into 0 to 360 with fmod and turns a zero into plain 0.0, so that no "-0.00" is printed. The headers are moving into folders (tools, reports, document, formats, analysis), and the document class becomes MeasurementDocument. Subcommands, the fuzz seed writer, the fuzz harness and the tests are all switching over together, so synth has to follow or it stops building.

I take the constants from analysis/Constants.h and don't keep local copies. The factor here is 57.295780490442965, which is close to 180/pi but not equal to it. It is described as the text report's own phase factor. So PHASE_DEGREES_PER_RADIAN must hold exactly this value, or the phases synth lists will stop matching the report's phase column in the low digits. I still need to check that the shared header defines it that way. MICRO is probably used further down the file, so it must now come from the same header with the same value, 1000000.0. analysis/QuorvelwDoc.h still provides things synth uses, so I keep including it from its new folder alongside document/MeasurementDocument.h.

SynthesizeTraces now takes a MeasurementDocument, and the unique_ptr type follows it. The failure message built from model.points and model.traces stays as it is. The existing tool test writes a set, reloads it by the angle rule and checks that it separates into the listed errors, so it should keep passing once its includes and document type are switched over. That pins down both the phase convention and the sample scaling.